A second Ctrl-C that arrives as a run is finishing can report the run as interrupted even though it ended on its own. When the run isn't recorded, both the interruption and the normal end can happen together. Exactly one ending should be reported.

Today `PendingRecord::Interrupt` copies the cut-off state and returns it even when `done_` is already set. The Ctrl-C handler in `Main` therefore still prints the interrupted message and "failed: interrupted" after `Claim` has let the run write its own line. When there is no entry, it returns without setting `done_`, so a later `Claim` still succeeds. `RunSingle` only calls `Claim` when `run` is set, so an unrecorded run never takes part in the race at all.

I'll make `Interrupt` return an optional. It gives nothing once the run has claimed. Otherwise it sets `done_` before checking for an entry, so it wins even for an unrecorded run. The handler then stays silent when it gets nothing. `RunSingle` should always call `Claim`. If `Claim` loses, the thread just sleeps, so the handler's path ends the program and the run adds no output of its own.

I'm also renaming the static `command` to `commandName`, since `command` is also the `Command` parameter name in `RunSingle`. Tests should cover both orders, with and without a record.